The deposit settings dialog exposes its controls and handlers under generic form-designer names such as CheckBox1, CheckBox2 and Button1Click. These names say nothing about what each control does, which makes the dialog and its tests hard to read and maintain. The controls and handlers should get descriptive names.

DepositSettingsDialog currently declares public members like Edit1, Memo1–Memo4, CheckBox1–CheckBox4, RadioButton1/2, BitBtn1 and Button1, and handlers FormShow, Button1Click, RadioButton1Click and BitBtn1Click. Tests reach into these directly, for example unchecking CheckBox1 (mathematical rounding) or toggling CheckBox2 (zeroing) and then calling Button1Click to confirm. A reader has to map each number back to a caption to follow anything. I am renaming by meaning: mathRoundingBox, zeroingBox, acceptSettings and so on, with a short header comment for each handler. The setObjectName strings such as "Edit1" and "Form2" stay as they are, so anything that looks controls up by object name keeps working.

This is a rename only, so behaviour must not change. Every use has to follow: the dialog's own source, its dialog-level tests, and this main-window test, which drives the dialog through a modal script. This test should still pin down that unchecking rounding and accepting marks the document modified, and that toggling zeroing makes the results stale. Any remaining callers of the old names elsewhere still need a search.